The storage code names its constants two ways. Type tags, size tables and limits in the dtypes header use SCREAMING_CASE (F64, VEC3_F32, MAX_TYPE_TAG, ELEMENT_SIZES), while the project style asks for k-prefixed CamelCase. The flat SoA parser also includes the record reader through its long public path rather than the local header next to it. Constants should follow the style everywhere they are declared and used, in the parser, the property decoder and the tests, so readers see one convention. Behaviour and tag values must not change.

Right now the tag namespace in dtypes spells every type tag in SCREAMING_CASE, from F64 = 0 up to TENSOR_I64 = 17. The limits MAX_TYPE_TAG and MAX_TENSOR_RANK and the ELEMENT_SIZES table are spelled the same way. The flat parser uses these in section_schema_from_ref's switch. parse_mol_fast_soa uses SECTION_HEADER_BYTES to cap how much it reserves, taking the smaller of the stored section count and the bytes left divided by the header size. The property decoder and the flat-parse tests use the same names. Nothing here is broken at runtime. It is a naming problem that sets this code apart from the project's k-prefixed CamelCase constants.

So I rename in place: kF64, kI64, kString, kF64Array, kVec3F32 and so on through kTensorI64, plus kMaxTypeTag, kMaxTensorRank, kElementSizes and kSectionHeaderBytes. I considered keeping the old names as deprecated aliases. With every use inside the project, aliases would only leave two spellings alive, so I change the declarations and all call sites together. The numeric values and the element-size table contents stay exactly as they are. Only the identifiers and the comments that mention them change, for example the note that tags above kMaxTypeTag are undefined and that fixed-size tags run up to kMat3F32.

In this parser I also switch the reader include from "crivane/record/reader.hpp" to the local "reader.hpp", next to the existing "text.hpp". That header is probably where SECTION_HEADER_BYTES becomes kSectionHeaderBytes, so it has to be renamed there as well. I still need to check that the local reader header exposes the same reader type, read_section and failure() that the loop uses. If the public record reader header also defines that constant, it needs a look too.

The other places to update are the switch in the property decoder, both decode_tensor and decode_property_value, the tag lists in the flat-parse and schema tests, and any other file that names a tag or limit. A search for the old spellings across the tree should come back empty. The compiler will catch any use I miss, since the old names no longer exist.

Tests need no new logic. The existing ones keep their expectations: section order, payload pointers, the 37-byte truncation record, and the schema slot and element sizes per tag. They should pass unchanged apart from the spelling. One thing worth confirming is that the constant behind kSectionHeaderBytes keeps its value, so the reserve bound in parse_mol_fast_soa behaves as before.